Greek and CJK texts in a data file do not survive today. When a project, car or weather text holds letters that Windows-1252 lacks, the data-file writer turns them into question marks. The window, the parameter editor and the Excel report then show "??????" where "Δοκιμή 1" or "车辆 A" was typed. A file name in Greek should also come through intact.

Every text should come back exactly as entered: in the written file, in the window labels and grid, in the editor, and in the report. Files whose texts Windows-1252 can hold should stay as they are.

Separately, when saving fails because the folder cannot be written, the error should say which folder. Today it says only "Permission denied".

Today `encodeForReaders` writes Windows-1252 whenever it can. It switches to UTF-8 only when the Windows-1252 bytes would be read back as UTF-8 and turn into other text, such as a typed "Ã¼". Anything outside Windows-1252 becomes "?", so a CJK character is stored as a single question mark. The editor test covers umlauts and degree signs, but a Greek project name is lost the moment `writeCtdFile` runs. The window, the editor and the report only ever see the damaged bytes. No fix in any reader can bring the letters back, so the fix belongs in the writer.

I want the writer to choose UTF-8 as soon as Windows-1252 cannot hold a text, and to keep Windows-1252 otherwise. Writing UTF-8 always would be simpler. But existing files and readers expect Windows-1252 for ordinary Western text, and there is no reason to change bytes that already round-trip. So the rule is: use Windows-1252 while it holds the text and reads back the same, and use UTF-8 in every other case.

The readers already decode UTF-8 when the bytes form valid UTF-8. With that in place, every text should decode back to itself. The edge cases need care:
- a text that mixes a Windows-1252 letter with a CJK one;
- Windows-1252 letters whose Windows-1252 bytes look like a byte-order mark;
- a text that itself begins with U+FEFF, which probably needs the mark doubled so the reader strips only one.

The series composer has the same problem with names and comments. It probably needs the same choice, so Greek and CJK data-file names become acceptable there too. Only byte strings that are not UTF-8 at all stay refused for their letters.

The failed-write case comes next. The file is replaced through a temporary file in the same folder, so when the folder is read-only the failure actually happens while creating that temporary file. A bare "Permission denied" after "file can not be written!" hides that. The message should say "A temporary file can not be written in" followed by the folder, then the system error. The editor test that runs as an ordinary user must expect that text.

The helper that drops to an ordinary user's file permissions is needed by both the text-file tests and this editor test. So it moves into a shared support header, and this file no longer needs `sys/fsuid.h`.

The new editor test should cover the whole path. It fills the import state, collects the parameter fields with a Greek project, a CJK car and a CJK weather text, and writes them under a Greek file name. It should check:
- the raw lines hold the UTF-8 bytes;
- after opening the file, the description label and the "Filename:" label show the Greek text, and the grid shows the car;
- in the editor, the fields show the texts, and typing "雨 Ψ" as the weather and finishing without a reload writes that line exactly, while the project and car lines stay unchanged;
- after closing every window, reopening the file and exporting to Excel, the "Input data" sheet holds the project in B2, the file name in D2 and "Weather : 雨 Ψ" in C6.

That pins the encoding decision from the writer through every reader to the report.